When the stored output folder is a relative path, for example a saved "file:/" value, the progress window accepts it as valid. The output then lands wherever the current folder happens to be, and the encoder only takes full paths. A relative folder should instead fall back to the default work folder, just as an unusable folder does.

Right now EnsureOutputFolder accepts path_Work as soon as FolderExists or CreateFolder succeeds. A relative string, such as what is left of a stored "file:/" URL, probably resolves against the process's current folder, so both checks can pass. The method then returns true with a path the encoder cannot use, and the output goes to an unpredictable place. I want a relative path to count as a folder that cannot be made. The simplest way is to check QDir::isAbsolutePath before the existence and creation checks. That way a relative path is never created on disk. It also falls through to the existing fallback that assigns DefaultWorkFolder.

I could convert the relative path to an absolute one instead, but resolving it against the current folder is exactly the arbitrary behaviour I am trying to avoid. QDir needs an include. I should also check whether DefaultWorkFolder itself always returns an absolute path. A test should pin down three cases: a relative path_Work is replaced by the default, an absolute existing folder is kept, and nothing gets created relative to the working folder.